The example gamut model (5000 K white with fixed red, green and blue corners) is defined identically in the diagram test file and in the fill benchmark, and the benchmark also carries its own thread-CPU timing helpers. Two copies can drift apart, so that the benchmark no longer measures the gamut the tests check. We want one shared definition that both use.

Right now this file's anonymous namespace defines ExampleGamutModel, which sets the temperature to 5000, takes the white point from LocusPoint(5000), and calls SetWhiteAndPrimaries with corners at 0.69/0.30, 0.17/0.70 and 0.15/0.03. The benchmark has a byte-for-byte copy of it. I'm moving that function into a shared header, Examplegamut.h, and including it in both files. The benchmark's ThreadSeconds and Seconds helpers move in the same way into Timing.h, along with its ctime include. PrimarySetZeroModel stays local here, because only this file uses it. Its comment needs rewording, since it no longer sits next to the gamut model it used to be compared with.

The shared header has to declare the function inline, or put it in a header-local namespace, so that including it from more than one translation unit does not break the link. The values must stay exactly as they are. Existing tests that rely on ExampleGamutModel should pass without any change, and that is the check.